Starting a streamed (compressed) sound can stall the main thread. When no decoder from an earlier playing is waiting to be reused, a new one is opened right there in the call that starts the sound, so the caller waits for the whole of that file's set-up. Starting music, or a second playing of it, should return at once, with the sound starting from its first frame once its decoder is ready. If a decoder cannot be opened, that playing should end without sound instead of failing. A playing stopped early must not leave a decoder behind.

Today `makeVoice` takes a decoder with `source->takeStream()` and relies on always getting one back. It reads `end` from `stream->frames()` and, if the voice does not begin at frame 0 or the reused decoder has already played, seeks the decoder before the voice goes to the mixer. So when no idle decoder is left, the opening probably happens inside `takeStream` on the main thread, and its cost lands on whoever asked for the sound. Keeping the seek out of the mixer lock already shows how the code keeps slow work off the mixing path. Opening a decoder is the other slow step, and it is still done by the caller.

I want `takeStream` to hand back only an idle decoder, or nothing. When it gives nothing, the voice asks the source to open one on the sound decoder's thread through `openStream(start)`. That call gets the start frame so the new decoder also arrives already seeked. Opening on the mixer thread is no good: it runs in real time and would hold up every other voice. Opening one decoder per sound ahead of time would not cover a sound played several times at once. The voice keeps a shared `StreamOpening` until the decoder is ready. `end` comes from `source->frames` when there is no decoder yet, which probably means the source has to keep its measured length.

In `mixVoice`, `streamReady()` checks the opening's `ready` flag with acquire ordering. Only after that does it take the lock and move the decoder into the voice. While the opening is not ready the voice mixes nothing and stays, and `frame` stays at `start`, so it begins from its first frame instead of skipping what the wait covered. If the opening finishes with no decoder, `mixVoice` reports the voice as done. The destructor covers a voice freed while its opening is still pending. Under the opening's lock it sets `abandoned`, so the decoder thread can probably drop the job or hand back what it opened. It also takes any decoder that is already there, so `keepStream` returns it to the sound. The source's side, meaning `takeStream`, `openStream` and the opening's fields, still needs checking to make sure it honours `abandoned` and sets `ready` last.

Tests should pin down five things. Starting a streamed sound with no idle decoder opens nothing on the calling thread; the per-thread open counter in the decoder is a good way to check this. The voice's first mixed frames are its start frame. Stopping a sound before its decoder is ready leaves that decoder reusable by the next playing. A file whose decoder cannot be opened ends silently. A reused decoder still plays from the requested start.